Today the program ignores anything on its command line. A file it is started with, for example through "open with" or a double-click on a .ZOV file, does not open. Saves that were killed partway also leave temporary copies in the data folder, and nothing ever clears them. The program should open a file it is given at start-up, and it should report any arguments it cannot use on standard error. At start-up it should also clear away those leftovers and say in the status bar how many it removed.

At present the start-up header declares CrearVentanas, TraduccionQt, PrepararAplicacion and RegZOV. RegZOV creates the windows, shows the main window and runs app.exec(), and it never looks at QApplication::arguments(). I want the command-line step as its own function that takes the main window, the argument list and a QTextStream for warnings. That way RegZOV just passes stderr, and a test can pass a string-backed stream with a fake argument list. The parsing itself belongs to the argument reader in Apertura (LeerArgumentos), so this function only writes one line per ignored argument and queues the opening. The call to AbrirFichero should be posted with a queued connection, so it runs once the event loop is up. That keeps it after the splash and after show(), and any dialogs it raises belong to a live loop. It must capture the file name by value, because the parsed arguments go out of scope. It is also probably worth calling prompts.SetVentanaPrincipal first, so those prompts have a parent window.

For the leftovers, CrearVentanas should end by calling a separate QuitarRestosDeGuardados. It runs after "Aplicación iniciada." so its message replaces that one in the status bar. It needs singular and plural wording, and it says nothing when there is nothing to remove. Tests should pin down three cases: the warnings written for bad arguments, no open when no file is named, and the status message for one removed file versus several.